Tests that need a known set of fonts each repeat the same four-step chore. They call the font-configuration writer with the scratch root's path, check an out-parameter for failure, verify a non-empty result and then set FONTCONFIG_FILE themselves. The window tests and the process tests both carry this boilerplate, and every new font-dependent test will copy it again. I want choosing fonts for a test's child process to be a single step on the test surroundings. That step should report why it failed, and the failure should be checkable in one line.

Today a free function, writeFontConfig, takes a directory, a list of font files and a QString pointer for the failure. It makes a fonts directory under that directory and symlinks each file into it, returning early with a message if a file is missing ("run scripts/setup") or cannot be linked. Then it writes a fonts.conf that lists only that directory plus an fc-cache cachedir, and returns the conf path, or an empty string when something failed. Callers have to pass Root.path(), declare the failure string, QVERIFY2 on the result and insert FONTCONFIG_FILE into the environment by hand.

The awkward part is that the function does half a job. It knows where to write, but the caller must supply Root and then finish wiring the environment. Surroundings already owns both Root and Env. So I'm moving the work into a member, useFonts, that writes under Root, inserts FONTCONFIG_FILE into Env itself and returns only a QString. The string is empty on success and holds the reason otherwise. That shape fits a VERIFY_EMPTY check at the call site, which collapses four lines into one. I'm keeping the same messages, the same symlink approach and the same fonts.conf content, so behaviour stays the same. Only the paths change: they are now built with Root.filePath instead of string concatenation. I considered keeping the free function and adding a thin wrapper, but I see no remaining reason for a caller to want the path without setting the variable, so the free function goes.

One wrinkle is the window test. It builds a local env for its child run and inserted the variable there. With useFonts the variable lands in Where->Env instead, so I need to check that the env handed to runTool is derived from Where->Env, or passes it on, after useFonts is called. Otherwise the child silently runs with the system fonts. In the process test the old code already inserted into where.Env, so nothing shifts there. As before, a failure partway through leaves a half-populated fonts directory, and Env is only touched once the conf has been opened for writing. Calling useFonts twice on the same Root would fail at the link step because the target already exists, but each row uses a fresh surroundings, so that should not arise.

Alongside this, the tests are being tidied: column helpers like addColumns replace repeated QTest::addColumn calls, and includes the shared header now supplies are dropped. VERIFY_EMPTY has to exist in the shared test header for the call sites to compile, and I should confirm that it prints the returned message on failure.

The real check is the existing font rows. "without Carlito" with kDejaVuSansFiles should still find only DejaVu Sans in the child. A missing font file should still fail the row with the "is missing" message rather than passing with the wrong fonts.